The live-broker rejection test does more than it needs to: it starts with one broker user and then renames it to "platz2" inside the settings dialog, so its setup reaches into the user field, which is not what it checks. The test should begin as user "platz2" and keep its focus on the refused login, the status text and the rides left waiting for the broker.

Right now the test sets `Settings.BrokerOn` and `Settings.BrokerUser` to true and "p1", calls `live.apply()`, waits for `live.password()` to read "alt", and then, in the first `runDialog` callback, types "platz2" into `edBrokerUser` next to the CA file, host, port, show, arena and show-all settings. After that it expects the label to read "Broker: abgelehnt (nicht berechtigt)" and, once `f.enter(12340)` runs, a tooltip ending in " · 1 Ritte warten auf den Broker". Renaming the user in the dialog is a second change riding along with the host and certificate edits, and it is not what the assertions look at. I will set "platz2" in the `std::tie` at the start and drop the `edBrokerUser` edit, so the dialog touches only the connection and show fields. The "alt" password check stays as it is. It probably still holds, but I need to confirm how the stored password is tied to the user name.

I will also turn the tooltip check into a plain `QTRY_VERIFY`, without the `qPrintable` message. That fits the trimming of the other broker tests and of `LocalBroker`, where the failing command's output now goes straight to the test output. The test must still pin down the "nicht berechtigt" status text and the single ride waiting.